The CSV and JSON shot exports print numbers with binary noise. A time of 7491 steps of 0.001 s comes out as 7.4910000000000005, and lengths show digits far past what the data file holds. These files are read by people and by other tools, so every number should carry only the precision its quantity really has. Times should follow the time step's decimals, lengths and angles the data file's precision, and no "-0" should appear. Both formats should agree on the text of every number.

Today writeShotCsv takes each column's optional double and prints it with exactText, the shortest text that reads back as the same double. writeShotJson puts the raw double into the ordered_json object, and nlohmann prints that at full round-trip precision too. So arithmetic noise such as 7491 × 0.001 = 7.4910000000000005 reaches the file unchanged. The values are right; the text is wrong, because neither path knows how precise a quantity is.

The fix belongs in the shared text layer. The plainText helpers now round times to the record's timeDecimals and everything else to the data file's 8 decimals, cap output at 15 significant digits and turn "-0" into "0". In this file CSV simply writes each column's text(). For JSON I don't want a second rounding rule, so jsonNumber makes the text first and parses it back with from_chars into a double. The double nearest "7.491" prints as 7.491 in JSON, which keeps JSON a real number rather than a quoted string and keeps it matching the CSV. Flags come back as booleans by comparing the text with "true", and empty text means null. One edge case still needs a look: if the fallback ever yields non-finite text such as "inf", from_chars would read it back as an infinity, though nlohmann would turn an infinity into null anyway.

jsonNumber has to be declared in the header, and the header now includes nlohmann's json.hpp. The JSON doc comment changes from "full precision" to "as plainText prints them". Tests should pin plainText for noisy times, tiny negatives, the 15-digit cap and infinity. They should also cover decimalsOf for common steps and for 1/3, and check that summarized records carry their step's decimals.